Today the board can only be rendered one sample frame at a time, and each frame runs the CPU and then the chip. The player renders in blocks, so that per-frame loop costs speed. I want a way to render a whole run of frames at once that is faster but gives exactly the same samples and leaves the board in the same state afterwards.

Right now the CPU runs for a frame's cycle budget and then the chip renders one sample, once per frame. For a block render I want the chip to trail the CPU and render in long runs. The chip only catches up when a write is about to change its sound, and once more at the end of the block. Timing has to match the per-frame path. A write made during frame m_blockFrame belongs after the previous frame's chip sample and before that frame's chip sample. So in ChipWrite, before the write reaches the chip, it renders frames m_chipFrames up to m_blockFrame, but only if m_blockOut is set and it is behind. Outside a block m_blockOut is null, so RenderSample is unaffected.

I skip the catch-up for register selects, which are even ports on the OPLL and PSG, because they do not change the output. Every SN76496 write counts. That skip saves many short runs. The observer still sees every write. A test should check that RenderSamples matches repeated RenderSample calls in both the samples and the later state, on OPLL, PSG and SN boards, including writes in the first and last frame of a block.